The Connection and Recordset interfaces say almost nothing about how they behave. Implementers and callers have to guess how connection strings are parsed, which folder becomes the data source, and when each RunTimeError code is thrown. They also have to guess what happens before the first Open or past the last record, and how client-side and server-side cursors differ. The header comments should spell out this behaviour so that implementations, callers and tests all hold to the same rules, including the specific error codes.

Right now Connection::Open says only that it takes "Provider=vfpoledb;Data Source=..." and throws when the provider is wrong or the data source names nothing. Recordset::Open says the connection must be open. FieldValue is "only valid while !AtEof()". MoveNext has no comment at all. None of this gives error codes, even though the file already declares constants such as kConnectionClosed. So each implementation and each test will invent its own rules. I want the header to be the contract.

For Connection::Open I am writing down several rules. Keys match in any letter case and values may be quoted. The data source is the folder of a named file, or the named folder itself. Its tables are its .dbf files, found in any letter case. A wrong provider throws 3706, kProviderNotFound. A missing or nonexistent data source throws 53, kFileNotFound. For Recordset I am documenting that before the first Open, the field and navigation calls throw kObjectClosed. Open accepts a single statement that reads. kUseClient reads every row at Open time, while other locations read rows as the cursor moves. I am also listing the errors by cause: kConnectionClosed, kTableNotFound, kDatabaseError, and kCommandError, which covers bad text, unknown columns and writing statements. Because a server-side cursor reads lazily, MoveNext can raise those same Open errors, so I say so. The validity of FieldValue's returned reference now lasts until the next move, not merely while AtEof is false. That matters to callers who hold the reference.

I am choosing documentation over stronger types or separate exception classes because the interface already reports failures as RunTimeError with numeric codes. The implementation probably needs checking so it really throws these codes in these places. Tests should pin each case down. That means the provider and file-missing codes, mixed-case keys and .dbf names, and quoted values. It also means calls before Open, an index past the fields, FieldValue and MoveNext at the end, and write statements being rejected. Finally, a damaged table should surface at MoveNext under a server-side cursor.